When `nodestamp-inspect compare` finds that two fingerprints come from different architectures, the table only prints "architecture codes differ". It does not say which codes they are or what they mean. That was fine while x86-64 was the only architecture. Now arm64 fingerprints exist too, so a user cannot tell from the output what actually differs. The table should print both architecture codes, each followed by the name users know it by, and should mark an unassigned code as unknown.

Today `Table` receives only the `Comparison`, the `Policy` and the `Decision`. When `comparison.SameArchitecture` is false it appends the fixed line "architecture codes differ". The comparison holds only the boolean, so the table has no way to reach the actual codes. `RunCompare` already passes `*before` and `*after` to `Json`, and those carry the decoded fingerprints. The cleanest route is to give `Table` the two decoded `Fingerprint`s as well and read `Architecture` from each. I could instead widen `Comparison` to carry the codes, but that changes a domain type just to serve one formatting need. Passing the fingerprints keeps the change local to the inspect command.

For each code I print the number followed by a name in parentheses, using `ArchitectureName`: "x86-64" for `ArchitectureX8664`, "arm64" for the new `ArchitectureARM64`, and "unknown" for any other value. An unassigned code such as 3 therefore still shows its raw number, so nothing is hidden. Old code comes first, then new. The closing "different machines: architecture codes differ" line comes from `decision.Reason`, and I leave it alone. The platform line also stays as it is.

The test should set the new fingerprint's architecture to 2 and also to 3. It should check that the output contains "architecture codes differ: 1 (x86-64) and 2 (arm64)", and the matching line with "3 (unknown)". It should also check that the exit status is 1 and that the final decision line is unchanged.